When the shell starts, setting the default window icon from the embedded PNG makes GdkPixbuf guess the image format. That guess loads the system's MIME database, which costs startup time and memory for an image whose format is already known. Startup should skip that work and still set the icon.

Right now `ShellApplication::init` makes a `GdkPixbufLoader` with `gdk_pixbuf_loader_new()`, writes `icon->png` into it, closes it, and passes the resulting pixbuf to `gtk_window_set_default_icon`. A loader with no type sniffs the format from the bytes, and to do that it loads the shared MIME database. The data is always PNG, so that lookup is wasted. I'll create the loader with `gdk_pixbuf_loader_new_with_type("png", nullptr)` and add a comment on why. Unlike the plain constructor, this one can return null, for example if the PNG module is missing. So `ok` has to check `loader` before writing, and the icon is simply skipped in that case rather than crashing. The write, close and get_pixbuf chain stays as it is.

This belongs with the other startup trimming going on: OpenSSL error strings are no longer loaded, and the trust PEM is held as a view. No new test seems needed beyond checking that the default icon still appears. If it's cheap, a check that a bad loader type falls through without a crash would pin down the null path.